The accent dictionary lookup misbehaves in two ways. When our library is loaded by some other program, it also searches that program's folder, so it can pick up an unrelated naist-jdic sitting beside that program instead of our own. And when the dictionary it finds is damaged, for example a file cut short, loading fails and it looks exactly as if there were no dictionary: accents silently switch off and nobody learns why. The dictionary should come only from where our code lives, and a broken one should be reported with the file at fault, not passed off as absent.

Today `accentDictionary` builds a list of starting folders. One comes from `dladdr` on its own address, the folder of whatever file this code sits in. The other is the folder of `/proc/self/exe`. It then walks both, trying `naist-jdic` and `../lib/tarvw-check/naist-jdic` under each, and returns the first that has both `dicrc` and `sys.dic`. `openAccentTagger` hands that folder to `mecab_new` and returns whatever comes back. A null means no accents, whether the folder was missing or MeCab refused it.

The program folder in that list is the first fault. If the code is in a shared library, the executable that loaded it is someone else's, and a dictionary beside it is not ours to use. I want exactly one starting folder. It is the folder of the canonical path of the file `dladdr` reports, unless that file is the program itself, in which case it is the program's folder. That is the statically linked case, and there it is the same answer. If `dladdr` or `fs::canonical` fails, I fall back to the program's folder, because there is nothing better to go on. I canonicalise so the comparison with the `read_symlink` result is meaningful. I also return `lexically_normal()`, so the `..` in the second candidate does not leak into messages and paths.

The second fault is that a broken dictionary reads as an absent one. MeCab's own failure text is thin, and I would rather not hand it a file I already know is wrong. A truncated mapped file is the kind of thing that can fail badly rather than cleanly, much as the core loader now refuses a cut-short library before `dlopen`. So I check before calling it. Each of `sys.dic`, `unk.dic`, `matrix.bin` and `char.bin` carries enough in its first four bytes to give its expected size. For the two dictionaries, the first word xor `0xef718f77` is the size. For `matrix.bin`, the left and right counts give 4 plus 2 bytes per pair. For `char.bin`, the category count gives 4 plus 32 bytes per name plus 4 bytes for each of `0xffff` codes. Reading little-endian by hand keeps this independent of host byte order.

Several edge cases need their own messages. A missing part reports the `file_size` error message. A file too short to hold four bytes gets its own wording. A size mismatch names both numbers, as in "65536 bytes, its header gives 103073776". If every part passes and `mecab_new` still fails, I take `mecab_strerror(nullptr)`, with a plain fallback when that is empty. In every case the error says which folder's dictionary is broken. When no folder is found at all, the error stays empty: that is simply no accents, not a fault.

The error has to live somewhere, so `JapaneseReading` gains `accentError_` and an `accentError()` accessor. `openAccentTagger` fills it through a reference during member initialisation. That only works if `accentError_` is declared before `accentTagger_`, since members initialise in declaration order. The header must say so in a comment, so nobody reorders them. Whatever prints the "no accents" state, probably tarvw-say and the check tool, still needs a look so it shows `accentError()` when it is non-empty.

Tests should pin down four behaviours. A missing dictionary gives `accents()` false with an empty `accentError()`. A `sys.dic` cut short gives `accents()` false and an error naming that path with both sizes. A `matrix.bin` whose header disagrees with its length is caught the same way. And a library loaded from a program that has its own `naist-jdic` beside it uses the library's folder, not the program's.